The capture print writes a row to the print log whenever the print preview draws its page, even if the user only looks at the preview and closes it without printing. The log should record only what actually reached the printer. A printer fault should likewise be reported only for a real print.

Each window also needs a way to get the overlay panels a capture hides, looked up from its panels by component name, following that window kind's rules for save, print and Word.

The capture save dialog's bitmap filter should use the same description-and-pattern form as the other save dialogs.

Today CapturePrintClick passes a paint callback to dialogs().PrintPreview. That callback sets `painted` on every call and sets `fault` whenever layout.Print fails. The log is written when prnlog is on, `painted` is true and there was no fault. A desktop preview calls the callback to render its pages before the user has chosen anything, so closing the preview still counts as painted and leaves a c_prnlog row. A render failure in the preview would also raise the printer fault message.

I want the callback to tell a preview render from a real print. Changing PrintPreview to report whether the user printed would touch the dialogs interface and every implementation of it. Instead I can look at the printer's paint engine. The preview renders onto the printer in preview mode with its own picture engine, so paintEngine()->type() is QPaintEngine::Picture there, and only a render on the printer's own engine is a print. A preview render still runs layout.Print, so the page appears, but then it returns without touching any flag. A real print sets `printed` when it succeeds and `fault` when it fails. The flags accumulate across calls, so a preview render followed by a print from the preview yields one log row. If the preview's own render fails, no fault message appears, and the later print reports its own fault. The log condition becomes prnlog and printed, which already excludes a failed print.

The overlay rules move out of DefaultOutputHost into a separate function, since a window only knows its widgets after set-up. That function takes the window kind and a map from component name to widget. It returns Overlay entries only for panels that exist. CkView and WdView hide suiPanel12 and Panel2 (shown again) and PnlMagn (left hidden) for print only. ZiView hides those and scalepanel for save, print and Word. TotalView hides toolbox1, and other windows hide nothing. The header comment on DefaultOutputHost needs updating to match. The bitmap filter becomes "Bitmaps (*.bmp)|*.bmp", which is probably the description|pattern form the dialogs wrapper expects; the JPEG filter gets the same treatment.

A test should drive a real QPrintPreviewWidget inside a scripted dialog. The first case renders the preview and closes it. It should show at least one render, zero c_prnlog rows and no messages. The second case renders and then prints from the preview. It should give exactly one row and a one-page output. A separate test should pin down the overlay lookup per window kind, including missing panel names.